When the host's server fails to start, the test fixture keeps polling the port for up to 30 seconds. Then it fails with a bare "the port never accepted". The wait should end as soon as the host reports that the server did not start, and the failure should quote the host's own message. That makes the failure quick and shows why it happened.

Right now the fixture spawns the host and loops on Accepts(port) every 10 ms. It stops only when the port accepts, when waitpid with WNOHANG sees the host end, or when the 30-second deadline passes. A host that stays alive after refusing to start, for example because the port is already bound, prints an "ERROR: StartServer" line or reports that the server could not be started automatically. The loop ignores both. It waits out the full deadline and then fails with a message that says nothing about the cause.

The same loop is copied across several test files. So I will use the shared WaitForServerStart helper in the process support code, which reads host.out and host.err as well as probing the port. Here I call it and assert on started, with why as the failure message. One edge case matters: the old loop set host to -1 when the process ended. The helper leaves an ended host unreaped on purpose, so the teardown probably still owns the reaping, and that needs a check. A test should hold the port bound but not listening, then assert that the failure arrives quickly and carries the host's exact StartServer error text.